The kelbrin-cli subcommands (list, export, find, tree) each parse their arguments in their own way, so they behave differently. In some an option after the first file is taken as a file name, one accepts "--" and others do not, and the usage text is printed in some error cases but not in others. The "stopped by error … (…)" report is also written out separately by list and by export. I want all subcommands to handle options, usage errors and read-error reports the same way, with clear messages, so that scripts and users get predictable behaviour.

In RunListCommand the loop walks args by hand. "--json" is accepted anywhere. "--switch-after" and the unknown-option check apply only while paths is still empty, so once a file has been named, a later "--whatever" silently becomes a path. A missing or bad --switch-after value gets its own message and exit code 2. No files, or a --switch-after without exactly two files, prints the fixed two-line usage string, but an unknown option does not. RunExportCommand, RunFindCommand and RunTreeCommand each carry a similar loop with small differences: find accepts options anywhere and prints a separate Usage, and tree alone understands "--" and "needs a value". No single fix to list alone removes that drift.

So I am moving all four onto one shared parser object. Each command declares its flags and value options with a help line, calls parse, and returns early when parse hands back an exit code. That covers unknown options, missing values and probably help output. The command then reads isSet, value and operands and reports its own semantic problems through usageError, so every message has the same prefix and shape. For list, that means "json" as a flag and "switch-after N" as a value option. The integer check stays in the command because the parser only knows strings. The old combined usage failure splits into two specific messages, "no FILE given" and "--switch-after takes exactly two files". Exit code 2 for usage errors should stay, but I need to confirm that usageError returns 2 as the old code did.

The second part is the read-error text. PrintPlain and the export command both assemble "stopped by error", then the code or "bad_alloc", then the message in parentheses. Export even duplicates the "out of memory" choice instead of calling ErrorMessage. I am folding this into one StoppedByError(const ReadError&) built from a single format string. DescribeReadError was only a pass-through to ReadErrorText, so ErrorMessage calls ReadErrorText directly and DescribeReadError goes away. Its declaration, probably in CliCommands.h, has to be replaced with StoppedByError, and any remaining callers need a look. I use the two-argument form of QString::arg, so a "%" inside the error text cannot be substituted a second time.

Edge cases for list: "--switch-after -1" and "--switch-after abc" must still fail with the brush-count message. "--switch-after 0" is valid. A trailing "--switch-after" with no value now fails inside parse and no longer reaches the command. Whether an option after the first file is now taken as an option, or whether "--" ends options, depends on the shared parser's rules. That is the intended unification, but the change in behaviour for list and export should be deliberate and documented.

The plain output line for an errored file should read exactly as before: path, brush count, then "stopped by error N (text)". The JSON path is untouched.

Tests should cover these cases. list with no arguments exits 2 with "no FILE given". --switch-after with one file or three files gives the two-files message. Negative and non-numeric counts are rejected. An unknown option is rejected consistently. StoppedByError gives "stopped by error bad_alloc (out of memory)" for a bad_alloc and the numeric code with ReadErrorText for other errors, and list and export print the same string for the same failure.